Script files can hold Lisp expressions that span lines, but deciding where such an expression ends seems to go wrong when a string or a comment holds a parenthesis. That includes line comments, `;| ... |;` block comments and strings with escaped quotes. The expression is then cut short or runs on. Errors should name the right line. An unclosed expression should be reported at the line where it opens, even when thousands of lines follow it. A stray closing parenthesis or a bad dot on a later line should be reported at that later line.

The existing tests cover an expression spread over lines, an unbalanced form reported at the line where it opens, and an extra parenthesis on a single line. None of them puts a parenthesis inside a string, a `;` comment or a `;|` block comment. The line-gathering logic probably balances raw parentheses. If so, the expression `(setq a (strcat "(" ; )` … would close or stay open at the wrong place. The rule I want the runner to follow is that only parentheses outside strings and comments decide where an expression ends. Inside a string, `\"` does not end it, and a block comment can span lines and hold both `)` and `"`.

The line numbers matter. An unclosed expression should be blamed on its first line, not on the end of the file. An error found inside an open expression should be blamed on the line where it actually happens. That covers a second `)` on line 2 of `(+ 1` / `2))`, and a `(. 1)` on line 2 after `(list`. So the reader needs to keep track of lines as it scans, rather than only remembering where the expression started. The long case also bothers me. A `(progn` followed by 20000 lines must still fail quickly with `test.scr:2: `. A scanner that re-reads the whole gathered text each time a line is added would turn quadratic there. I want the scan to keep its state from one line to the next.

For tests, I want one script that mixes all three constructs. It should check that `!a` prints `"()\"(x"` and that the following `(setq b 1) ; (` still lets `!b` run as its own command. I also want the 20000-line unclosed case, checking that the message begins with `test.scr:2: `. Finally, I want two new bad-line cases, for the extra parenthesis on a later line and the bad dot, both expecting line 2.